World mixes too many concerns. The grid fields (rows, columns, nodes, buildGrid, tileOfWaypoint) sit beside walk state and per-tile marking. Split the tile grid and the current walk out as separate pieces. Searches and test helpers should then work on the grid alone, and drawing asks the walk which tiles are lit.

Today benchmarkMapText walks the map by reading rows, columns and nodes straight off World. It builds the index as r * columns + c, and for each tile it pairs the node with the character read from mapFormat.chars, falling back to '.' past the end. Once the grid moves into its own member, `w.board`, the loops read w.board.rows, w.board.columns and w.board.nodes instead. The indexing and the character fallback stay as they are. mapFormat stays on World, because it describes the file that was read and not the grid.

I keep the board nested as a World member and add no forwarding accessors on World. Accessors would hide which part a caller depends on, and the point is that something like linearSearch can take a Board alone. That means every caller moves too: benchmarks, tests and helpers such as pathTiles, randomMap and looksOf. Drawing switches from node.marked to world.walk.lit(node.index). The existing map-text output should come out byte-for-byte unchanged, and the current tests should keep passing once they use the new member paths.